The demo's trip history has well-known searches, described in sim/README.md under "The trip history": the first trip, a plate whose period spans two monitorings, and a very long trip. No test checks that these searches still return what the README promises. So a change to the simulated CheckPoint procedure, the demo data or the reference-point lookup could quietly break them. That would cost whoever uses the demo to show or debug the history tab a working example. I want the demo tests to run each documented search against the centro database of brevio's Araucaria-2024 domain and pin its shape: row counts, ordering, kinds present, message states and where the rows come from.

The demo tests already check that each domain has its own trips and fleet. Nothing runs the CheckPoint procedure the way the history tab does, though, with the criteria followed by the kind flags. Several things now lean on that path. The history tab is being wired to a dataset model with its own history fields. GETREFMAISPROXIMO runs for every position of a trip, and the points are now read once per statement. The implicit text-to-datetime conversion now follows the date order of the session's login. A search by plate passes its period as text, so it probably depends on that conversion. Any of these could break a search with nothing in the suite noticing.

I'll add one test with a small helper. It appends the positions flag and five further flags, all set to 1, to the criteria, calls CheckPoint, and fetches all rows. A second helper counts the rows whose given column equals a value.

For trip 1001, with positions on, I expect exactly 143 rows. Column 1 must never increase from one row to the next, which is a plain text comparison, so the dates need to sort as text. Each kind must appear in column 2, including the accented "POSIÇÃO". Among the sent-message rows, each state 0 to 5 and NULL in column 24 should occur exactly once. Every row should be "ATUAL" in column 27.

For plate ABC1234 from 2026-12-01 to 2026-12-12 23:59:59, with positions off, column 27 must hold both "ATUAL" and "MONIT. HISTÓRICO" rows. That pins the search reaching across the current and historical monitoring.

For trip 1390 I'll assert a window, more than 100800 rows and fewer than 101500, rather than an exact count. That still catches a truncated or doubled result. It also keeps the test tolerant of small variations in the generated positions, which I'd probably rather not freeze. The test should fail loudly with the driver's diagnostics if the call itself fails, so a broken procedure isn't mistaken for wrong data.